The alarm block sent with MT_BLK_ALARM_SET is documented as exactly 16 bytes with no gaps, but its fields are plain ints. On platforms where int is not 32 bits the layout breaks. The struct should have a fixed, portable wire layout everywhere.

MT_ALARM_BLK holds four fields: nr, msec, cyclic and signal. The comment promises a 16-byte block with no gaps, and that only holds if int is 4 bytes. Because the block is a message payload, sender and receiver must agree on its size and field offsets. A target with 16-bit or 64-bit int would produce a different block. The fix is to declare each field as int32_t and include stdint.h in the header. I prefer that to a compile-time size assertion on the existing ints, because an assertion would only reject those platforms instead of making the layout correct there.

Code that fills or reads these fields, or passes them to printf-style formats, probably needs a check for implicit narrowing or %d mismatches, for example where msec comes from a wider timer value. The other message structs in this header may have the same problem and should get a look. A test should pin down that sizeof(MT_ALARM_BLK) is 16 and that the offsets of nr, msec, cyclic and signal are 0, 4, 8 and 12.